The colour-setup control tests are split into many small cases. Each one builds and shows its own host window and repeats the same setup. The hue bar and the shade square each get a separate test, the scheme swatch uses a fixture shared by two tests, and the colour block has a test of its own. Long runs of single-pixel checks, each with its own message, make the painting checks hard to read. I want the same behaviour covered with fewer hosts and less repetition, and with the pixel expectations easy to scan, without losing anything that still matters.

Right now the file has four kinds of case. The hue bar has a test that drags and clicks across the bar. A separate shade square test builds its own host, sets the base colour to red, checks four corner pixels one at a time, then drags outside the square and clicks in the middle. The scheme swatch uses a fixture, SwatchTest, with SetUp and a Click helper, and has two TEST_F cases: one for painting and one for selection. Last, a ColourBlock test writes kDlgColour into the scheme settings, builds a block, and reads two pixels back. Every one of these builds and shows a test::Host, and most of the painted-pixel checks are separate EXPECT_EQ lines.

I will fold the shade square into the hue bar's test and rename the result PickControls. Both controls go into one host at their dialog rects: the hue bar at (10, 10, 99, 20) and the shade square at (10, 40, 99, 98). The shade square gets its red base before Show, so its first picture is the same as before. Its spy is now called picked, so it does not clash with the hue bar's changed spy. I am dropping the step that moves to (-60, -5) and expects no new report. The hue bar half already covers "the same place is reported only once". Without that step the final count is still 4, because the press, the top-left corner, the top-right corner and the bottom-left corner are each new places.

The swatch fixture becomes a single TEST. The setup moves inline and Click becomes a local lambda named click that captures swatch. That is simpler than keeping a fixture for one case. The painting checks come first, while row 0 is still selected. The click that clears the selection comes after them, so the order inside the merged body matters.

For the pixel runs I will use a table of test::Pixel entries passed to test::ExpectPixels, with test::Grey for the grey values. The per-pixel messages become one comment above each table. The other skin tests take the same shape, so the files match. Checks that are not exact equalities stay as they are. These include the EXPECT_LT on the shadow and the text GreyRange checks. I am writing row coordinates out as numbers, so 2 * 32 + 8 becomes 72 and 3 * 32 + 4 becomes 100. I need to get those right, because a wrong coordinate would silently test a different spot.

The ColourBlock test goes away. The setup dialog test now writes a blue kDlgColour and expects the test area's corner at qRgb(0, 0, 200) and the shade square's base at 0xC80000_scheme. That probably covers the "starts in the dialog colour" path through the real dialog. I should still check that SetColour on a block is exercised somewhere, such as the dialog test's later steps, before I rely on that. Once the ColourBlock test is gone, the colour_block.h and scheme_settings.h includes are unused in this file and can go. Pixel and Grey need using-declarations next to Picture.

The merged tests have to keep asserting the same things. For the pick controls: the clamping to each corner, four reports over the drag, one report for a click, the halfway colour (128, 65, 65), and ClearSelection returning the shade square to its base. For the swatch: the painting table, the name text, the clear-then-select sequence, the drag to row 4, and that rows outside 0..5 change nothing.